The database session has no configurable lock timeout. A statement waiting on a lock can block for an unpredictable time, and operators have no way to bound that wait per deployment. The wanted outcome is a lock bound read from the DB_SPERRZEIT environment variable, given as whole seconds from 1 to 86400. Anything unset, empty, out of range or non-numeric falls back to a 60-second default. Separately, the status mapping should report a violated CHECK constraint as its own distinct status. Today that case is not covered.

Right now the status mapping test checks unique violations and the status area after a rollback. Nothing pins down how a CHECK constraint failure is reported. I want a distinct status, sql::kPruefungVerletzt, that callers can tell apart from other errors, so the mapping needs that entry. The test builds a temporary table with a CHECK on x > 0 and inserts -1. Creating and dropping the table are written as >= 0 rather than == 0, because a write may report 1403 for a statement that changes no row, and DDL is one of those.

For the lock bound, I plan a small pure function, sql::Sperrzeit_Ms(), that reads the variable named by sql::kSperrzeitVariable and returns milliseconds. It is a separate function so it can be tested without a live connection. The parsing must be strict. Only a complete decimal integer from 1 through 86400 counts, which maps to 1000 through 86400000 ms. Every other value means "not set" and gives 60000: empty, "0", negative, "86401", letters, or trailing junk like "2x". A lenient parse such as atoi would wrongly accept "2x" as 2, so I need a full-string check. Where the session applies this bound on connect still needs a look.

The test is table-driven over those exact cases, with SCOPED_TRACE on each value. It uses setenv and unsetenv, so it needs <cstdlib>, and it unsets the variable at the end so later tests are not affected. It is a plain TEST, not parameterised, since it touches no database.